Several test suites each hand-roll the same setup: a temporary directory that is made the configuration directory through DDTABLE_CONFIG_DIR, with the previous value restored and the directory removed afterwards. The copies differ slightly in naming, cleanup and how they remember the old value, and some are not even per-test. One shared, consistent way to do this is wanted in every test that needs it.

The profile test fixture builds its scratch directory in SetUp from the temp path, the pid and the current test name. It remembers whether DDTABLE_CONFIG_DIR was set, points the variable at the directory, and in TearDown restores or unsets the variable and removes the directory. The input, results, journal and loops tests repeat this with small drifts. One saves the old value in an optional, one treats an empty string as unset, and the save-setting tests use only the pid in the name. The loops test restores the variable by hand at the end of the test body, so a failing ASSERT_EQ exits early and leaves the environment changed.

I want all of this in one RAII helper under support/, ddt::test::ConfigDir, built from a prefix and offering Path, Write and File. Members and destructors then handle restore and cleanup even when an assertion fails. In ProfileTest I swap SetUp and TearDown for a config_ member. I keep dir_ as a reference to config_.Path() so the tests that use it do not need edits. Write still returns the bare name, because the profile lookup should resolve that name through the configuration directory and not a full path. It is worth checking that each test still gets a distinct directory and that the variable ends up as it was before.